Two places each build a packed bottom-up 24-bit DIB by hand for pixels they are about to write. The screen grabber keeps a private helper, and the YUV decoder duplicates the header setup and clears row padding itself. Both should share one exported routine in the DIB library, so the header and padding rules live in a single place and other modules can reuse them.

Today the grab code has a file-local NewDib24 that fills a BITMAPINFOHEADER like Create24Bits does, allocates a moveable global block, and zeroes only the bytes past w*3 in each row. CDibDecoder::Decode repeats the header fields and the GlobalAlloc. It then memsets each row's tail while converting YUV. The two copies can drift apart: one computes the stride with DibRowBytes, the other rounds w*3 up to a multiple of 4. I want to move the grabber's version into the DIB library, declare it AFX_EXT_CLASS in this header, and include <cstddef> here for std::size_t.

The decoder then calls it, drops its own memset, and keeps its size and kMaxPixels checks ahead of the call. NewDib24 does no overflow check of its own, so callers still have to bound w and h. Its stride should match the decoder's outRow, which is probably worth a quick look. A test should create odd widths and check that biSizeImage equals stride*h, the padding bytes are zero, and the decoded pixels are unchanged.